A deck connected over the mpv IPC socket can stall or bloat the whole station. If whatever sits on the socket floods it, the station swallows everything at once, buffers without bound, and keeps up to a megabyte of a line that never ends. When a deck's socket closes, or its process has to be killed, the station blocks while it waits for that process to exit, and every other timer stalls with it. A misbehaving deck should cost bounded time and memory per turn of the event loop. A deck sending an absurdly long line should be treated as broken. Closing and killing should never block.

Today `Read` does `socket->readAll()` into `inbox` and parses every complete line in one pass. For each line it calls `inbox.remove(0, end + 1)`, so a large burst costs time quadratic in its size. It only clears `inbox` once it grows past `kLongestLine`, which is 1 << 20. Nothing bounds the socket's own read buffer. A peer that writes fast therefore grows memory and holds the thread for as long as it keeps writing. Two other places block the thread outright. The `disconnected` handler calls `process->waitForFinished(kExitWaitMs)` so the exit can explain the closure. `DropProcess` kills and then waits the same way.

For reading, I cap the socket's read buffer at `kReadChunk` (64 KB) and take at most that much per call. If `bytesAvailable()` is still positive afterwards, I queue another `Read` with a zero-delay single shot. I give that single shot the socket as its context, so it dies with the socket if the deck is dropped in between. I parse by walking a start index through `inbox` and removing the consumed prefix once, which makes a chunk linear. I lower `kLongestLine` to 64 KB. mpv's lines are short, so a partial line longer than that means the peer is not mpv. I stop silently discarding such a line and send the deck down the hung path with a message naming the limit, then return at once, because that path drops the socket. I move the per-message work into a small `Heard` so the loop stays readable.

For a closed socket I replace the blocking wait with a timer. If there is no process, or it is not running, the deck is lost right away as before. Otherwise I mark the deck not ready, stop `watchTimer`, and start a single-shot `exitTimer` for `kExitWaitMs`. When it fires, the deck is lost with "closed its socket". If the process finishes first, its existing exit handling probably reports the real reason through `Lost`. `Lost` therefore has to stop `exitTimer`, and so does `Close`. While the timer runs, `TryConnect` must refuse: reconnecting to the socket of a dying mpv would bring a deck back up in the middle of its shutdown.

`DropProcess` stops waiting too. After `disconnect()` it releases the process. A process that is no longer running is deleted later. A live one gets its `finished` signal connected to `deleteLater` and is then killed, so it deletes itself once it is gone. Connecting after `disconnect()` matters, because otherwise the new connection would be wiped. The old wait existed so that a new mpv would not take the socket name while the old one still held it. I rely on the replacement starting later than a killed process takes to die. `kHungRestartDelayMs` being a second suggests that holds, but the other restart paths still need a look to see what delay they use.

Edge cases: `Read` can run again after `SocketClosed` if bytes were still buffered. That is harmless, since it only feeds the mirror and the watchdog. A kill that never completes leaves the `QProcess` alive until it finishes, which beats freezing the station. The "silent audio output" report keeps running after each chunk as before.

Tests should pin down four things. A fake server that streams many megabytes without a newline gets the deck reported hung, and memory stays bounded. A flood of valid lines is processed across several turns while other timers still fire. A deck whose socket closes before its process exits reports the exit's reason rather than "closed its socket". A deck that is closed or lost while its process lingers returns without blocking.